Asking for the fit of one start through `computeFitAt` is much slower than it needs to be. It always takes the exact general route and allocates a fresh zeroed buffer, even when the samples are small enough for the block route that `computeFitTable` already uses. Callers that probe single starts pay far more per start than the table costs per start. The single-start result should be exactly what the table would hold for that start (cost, cut-from and cut-to), and it should come back quickly. Working out the first admissible cut-to for every cut-from should also stop growing quadratically with pulse length.

Today `computeFitAt` builds a vector of L + 1 prefix sums and hands it to `exactFitAt`. It does this whatever the data, and it never checks `sumsStaySmall`. The table and cost paths have a block route. `fitBlock` runs `prefixRows` over up to `kBlock` starts at once and then, using `firstEnd`, sweeps suffix minima and fragment candidates before writing into the table. That route is only reachable through a `FitTable`, because `fitBlock` computes its output pointers from `table.cost`, `table.cutFrom` and `table.cutTo` itself, and `BlockScratch` hard-wires rows of `kBlock` entries. So a single start cannot use it.

I want `fitBlock` to write into caller-given `cost`, `from` and `to` pointers. I also want the row width to belong to the scratch as a `stride`, so one start can run with a stride of 1. Copying the block logic into a per-start version would be the obvious alternative, but it would make two implementations that have to agree bit for bit. Reusing `fitBlock` keeps one source of truth, and it makes `computeFitAt` agree with `computeFitTable` by construction. The fixed-size `std::array` members stay sized `kBlock`, which is fine for nb = 1. `fitCostBlock` keeps passing `kBlock` explicitly to `prefixRows`. `computeFitTable` passes the table column pointers offset by `m0`, so its behaviour stays the same. The `any_of` check over `firstEnd` becomes a small helper so both callers can share it.

The scratch no longer needs zeroing. `prefixRows` writes row 0 with `fill_n` over `nb` entries, then fills each next row from the previous one for the same `nb` entries. Only those entries are read later. An allocation with `make_unique_for_overwrite` therefore avoids a pointless zero fill of (L + 1) × stride integers, and with a stride of 1 it is a tiny allocation. The columns beyond `nb` in a partial last block stay garbage but are never touched.

Inside `computeFitAt`, I guard with `sumsStaySmall(samples, x.subspan(m, L))`. When the sums might overflow 32-bit partial sums, I fall back to the existing `exactFitAt` path unchanged. The subspan assumes m + L fits within x, which the exact path probably already relies on, but I should confirm that callers respect it. `firstAdmissibleEnds` is now paid per call. In its current form it restarts `l` at `f` for every `f`, so it is quadratic in L and would dominate a single-start fit. The comment already says partial energies never decrease. So the first admissible cut-to for a later cut-from can never be earlier, and carrying `l` forward (clamped up to `f` with `max`) gives the same answers in one linear pass. The `thr` comparison and the L sentinel for "none" stay the same.

Edge cases to watch: a threshold so high that no fragment is admissible, so `anyAdmissible` is false and `storeWhole` is used. A threshold where every cut-from is admissible. A start `m` at the very end of `x`. Samples that fail `sumsStaySmall` and so must still go the exact way.

A test should check that `computeFitAt` matches `computeFitTable` in cost, cutFrom and cutTo for every start, on random samples and thresholds that cover no-fragment, some-fragment and large-amplitude inputs. It should also check that the linear `firstAdmissibleEnds` gives the same vector as the straightforward per-f scan on random non-decreasing energy rows.